When a screenshot or the settings can't be saved, for example because the disk is full, the player is never told. The screenshot silently doesn't appear. A failed settings save at exit goes unnoticed, with no sign that this session's changes were lost. Both failures should tell the player why. The screenshot failure belongs in the in-game message log, with the reason. A settings failure needs a visible notice that says the earlier settings are kept.

Right now `app_screenshot_save` only logs "Saved" when `image_write_png_rgb` succeeds, and on failure it does nothing the player can see. `app_save_settings` calls `config_save()` and ignores the result. The lower layers are gaining a `std::string* error` out-parameter. `write_png` now fills it with a reason such as "bad picture size", "encoding failed" or the system's message. `config_save` now replaces the file through `user_file_replace`, so a failed save leaves the old file in place. My job in this file is to pass an error string down and show it. For screenshots, the natural place is the message log, in the same form as the success line: "Can't save "screenshotNNN.png": reason". The counter still moves on afterwards, as it does today.

Settings are harder. `app_save_settings` runs after the window is gone, so the message log is useless there. Instead I log the failure with `log_printf` and also show a `message_box`, which needs the `platform/message_box.h` include. The box says the earlier settings are kept, which is true because the replace never touches the old file on failure. The new size-limit test checks exactly this for `config_save`. It expects "File too large", the old contents left unchanged and no `.tmp` file left behind.